When a process is killed partway through writing a state file, placing a marker, or handling a "yes" that moves the opt-out marker aside, its temporary file stays in the auth folder forever. These leftovers pile up and nothing ever removes them. Stale ones should be cleaned up routinely. A temporary file that a live writer or a waiting "yes" may still be using must never be touched.

Today the store names each temporary file ".kestova-auth-" plus 16 lowercase hex digits plus ".tmp", then renames it over its target. If the process dies first, the file just sits in the auth folder. I'll add a cleanup in the store header that takes an open folder descriptor and a clock value. It removes entries with exactly that name shape whose change and modification times are both more than an hour before `now`. The telemetry worker will call it under the file lock.

An hour sits far beyond any real use. The slowest case is a "yes" that waits at most half a minute for the lock. I use the later of ctime and mtime because a rename renews ctime while mtime stays as old as the marker. Going by mtime alone would delete a marker that was only just moved aside. A time later than the clock counts as recent. Folders with the name are left alone. A symlink is removed itself and never followed, so I use fstatat with AT_SYMLINK_NOFOLLOW. The folder is listed once through its own descriptor, opened from ".", so the caller's descriptor keeps its position. Errors are skipped and the call is noexcept. Tests should pin down the exact one-hour boundary (an hour stays, an hour and a nanosecond goes), the old-mtime/fresh-ctime case, future times, near-miss names, and links.